Starting the skin runtime today leaves two pieces inert. Popup menus register their skin window class, but that class only forwards to the system's default handling, so menus are not skinned. Scroll-bar redirection is called on platforms that need it, but it does nothing. Popup menus and scroll bars should be skinned once the runtime starts, and the control kinds the registry knows about should be set up at startup too.

The runtime's startup path is the part of InitSkinRuntime that runs while no message hooks exist yet. It registers the popup-menu class with a local PopupMenuWndProc that only returns DefWindowProcA. When RedirectsScrollBars(s.platform) holds, it calls InstallScrollBarRedirection. That function and RemoveScrollBarRedirection are empty bodies kept in the hooks code, and their header comment says plainly that they do nothing until the skinned scroll bars arrive. Now the skinned menu and scroll-bar code exists, so I want startup to wire into it instead of these placeholders. I will include the menu and scroll-bar headers and register the class with SkinPopupMenuWndProc. I will drop the local stub. I will delete the empty install and remove functions and their declarations, so the real ones from the scroll-bar module are the only definitions and nothing clashes at link time.

At startup I also call InstallSkinControlKinds(SkinRegistry()) once, right after the platform code is known, so the registry holds its control kinds before anything is created. RegisterCommonControlSkins is still an empty, unfinished family, which is fine for now. The error handling stays the same: failing to register the popup class still records SKIN_RT_POPUP_CLASS and returns 0. I still need to check that the removal path calls the real RemoveScrollBarRedirection on shutdown. A test should check that a popup menu created after start reaches the skinned procedure, and that redirection is installed only on platforms where RedirectsScrollBars is true.